When a visible picture is shown again at the same place but with a different anchor, it jumps during the new show's tween, and it should not. The from-position is already shifted to account for the new anchor. The picture should stay exactly where it is drawn for the whole transition.

CompensateAnchor works out the offset between the old anchor point and the new one. It scales that offset by zoomXFrom and zoomYFrom and subtracts it from xFrom and yFrom. That moves the from-position into the new anchor's frame of reference. But p.anchorFrom is left at the old anchor, so the drawing code probably still applies the old anchor's offset to the from-state. The correction then happens twice and the picture visibly shifts while it interpolates. The fix is to set anchorFrom to newAnchor once the position is compensated. Because the position has already been converted, the from-state now agrees with the anchor it will be drawn from. Undoing the position shift and keeping the old anchor would be the other choice. That would make the tween mix two anchors, so I keep the conversion.

The existing test that expects anchorFrom to stay 0 has to change to expect the new anchor, 1. A drawing test should pin down the visible result. A 4×4 picture is shown at (10,10) with anchor 0, then shown again at (14,14) with bottom-right anchor 4 and a 20-frame tween. The test checks that drawnLeft and drawnTop stay 10 at each sampled frame through the tween.